The zip shell offers no entry point for unpacking with the Windows tools. On this platform such a call needs to fail at once with a clear "cannot be used on this platform" error, without starting a process, emitting an error signal or creating the destination.

Today ZipShell drives its work through a QProcess. DoCompleted resets ResultFolderItem, ZipFile and mCurrentOperation back to NoOperation when a run ends. No member covers unpacking with the Windows tools, so callers written against that interface have nothing to call. The platform lacks those tools, so the honest behaviour is a synchronous refusal rather than an attempted run. I mean to throw RuvoException with kErrorImproperFunction() and the location "Ruvo.ZipShell.WindowsUnzip", and to leave the arguments unnamed. Going through the Error signal or the async Operation state would suggest that work began. Throwing keeps the failure at the call site.

The header declaration can be [[noreturn]], with a comment saying it always raises. The test should pin the message "This function cannot be used on this platform." and the location. It should also check that IsRunning stays false, that CurrentOperation stays NoOperation, that no Error signal fires, and that the destination folder does not exist afterwards.